The report editor's "Data has changed. Do you want to exit without updating?" question sits on the dialog's reject path, so any code that rejects the form, not only the user, can stop at that question. It should come only when the user leaves through Exit, Escape or the window's close button.

Right now TMyEdit overrides reject() and puts the browseMode/ValuesChanged check and the Yes/No prompt there. DoExit calls reject(). QDialog's Escape handling and its closeEvent probably also route through reject(), so all three user paths get the question. The cost is that reject() no longer means "close now": any caller that rejects the form programmatically gets a modal question it did not ask for. I'll drop the override and move the check into a bool helper, mayLeave(), that returns false when the user wants to stay. DoExit will reject only if it returns true. A keyPressEvent override will send Escape to DoExit. A closeEvent override will ignore the event when the form is visible and the user says No, and otherwise hand the event to QDialog::closeEvent. The plain reject() then leaves without asking.

The isVisible() guard matters. A hidden dialog that receives a close event should not prompt. done() still saves the lists on every close, so the lists are saved whichever way the form is left. Tests should open the report editor and the windows nested inside it, then close each one with done(Rejected), and the run should continue without any question appearing. I also want to check that Escape and the close box still ask when there are changes and keep the form open when the answer is No.